Several platform source files each define their own file-local helper called `Slot()`, and some client tests reuse names such as `kGroup`, `Endpoints`, `Outcome` and `RecordingKeychain`. These names clash when sources are compiled together in one translation unit. Make these names unique so the code builds that way with no change in behaviour.

In this file, an anonymous-namespace function `Slot()` returns a leaked, function-local static `foundation::ServiceSlot<Application>`. Its default factory makes a `LinuxApplication`. `Application::Shared()` and `Application::Install()` go through it. The maps, proximity-sensor and background-refresh files define a `Slot()` with the same name but a different return type. Anonymous namespaces only keep names apart between translation units. If the files are combined into one unit, probably for a unity or jumbo build, these definitions collide or become ambiguous.

I'll give each helper a name tied to its service: `ApplicationSlot`, `MapsSlot`, `ProximitySlot` and `RefreshStatusSlot`. I'll rename the call sites to match. I won't add another namespace layer, because that would only add noise. The same problem hits the tests. The repeated `kGroup`, `kPrefix` and `kBundleId` constants should come from one shared header, and the per-file helpers and types get distinct names. Behaviour must stay the same: `Shared()` still falls back to the Linux default, and `Install()` still swaps the instance. The existing Shared/Install tests should still pass, and the combined build should compile.